Creating a project from a Favorites tree can hang or run without end. Every entry that is not a folder is opened and read in full, so a FIFO in the tree blocks the walk, a link to /dev/zero never finishes, and a very large file costs its whole size in memory and time. A link that points nowhere also turns up as a bookmark with no URL, and a socket given as the source yields a record. Only real, regular files should be read, and only their first megabyte, so that creation always finishes quickly whatever the tree holds.

Right now walk_favorites_tree recurses into any entry whose is_directory is set and hands every other entry to read_shortcut_file. That function calls platform::profile_read on the joined path with no limit on what gets read. So the only thing deciding "is this a bookmark?" is "is it not a directory?". On the POSIX side, DirListing fills is_directory by calling stat on the entry. A dangling link fails stat and comes out as not a directory, so it gets read as a file. The DanglingLinkIsReadAsAFileWithoutUrl test pins that behaviour down. When the source itself is a single path, open falls back to lstat, and a socket there ends up as a one-record listing. UnopenableFileAsSourceIsWalkedAsItsOwnListing pins that down.

The cause is that the listing only tells folders from everything else. I want it to also say when something is a regular file, with links followed, and the walker should read only those. I'll add an is_file flag to DirEntry and fill both flags from one stat in a small helper that replaces is_directory_path. A link to nothing then is neither kind, and the walker skips it silently. For the single-path source, open should only need lstat to confirm the name exists, then classify it the same way. A socket or a dangling link given as the root then yields no records. That is a deliberate change, so the two old tests go.

The flag alone isn't enough. Between listing and opening, a name can be swapped, and a regular file can be huge. So reading needs a bounded helper: a head-only profile read taking a byte limit. The limit is 1 MiB via kShortcutReadLimit, since real shortcuts are a few hundred bytes. On POSIX I'll add read_file_head. It stats before opening so no device is ever opened. It opens with O_NONBLOCK and O_NOCTTY, re-checks S_ISREG on the descriptor, and reads at most the smaller of the file size and the limit. It treats a short read as the file having shrunk. I could clamp inside profile_read instead, but that would change every other caller, so a separate entry point is cleaner.

On Windows I'll open the file and require GetFileType to be FILE_TYPE_DISK. If its size is at most the limit, I'll defer to the ordinary profile_read, so system parsing stays exactly as before. Only for larger files will I read the head and search it with common::ini_find. One edge is worth noting: a URL lying past the first megabyte of a large file is not found. The record still appears, with an empty URL. That is acceptable, since no real shortcut looks like that.

Links to regular files must keep working, because stat follows them. A link to plain.url should still produce the plain URL under the link's own name. Directory cycles and depth limits are untouched; only the non-directory branch changes.

The test should put all of this in one tree. It needs a plain shortcut, and a shortcut followed by 50 MiB of padding whose URL must still be found. It needs a file whose shortcut starts after 2 MiB of filler, which must give a record with no URL. On non-Windows it should add a FIFO, a link to /dev/zero, a dangling link and a bound socket, none of which may produce a record, plus a link to the plain file, which must. Passing the socket itself as the source must give nothing. I'll compare the records as a set and also check the count, so nothing shows up twice. The test finishing at all shows that nothing blocked.